Local names in the tests and helpers do not follow the project's naming convention. Some locals carry an extra "K" after the L prefix, as if they were constants: LKDigits, LKHex, LKCount, LKApplicationCode. Others have no prefix at all: key, data, during, text, buf. This makes the code read unevenly and suggests distinctions that are not there. Every local should use the plain L prefix followed by a capitalised name. Behaviour must not change. This is a pure naming cleanup, so that readers and reviewers see one consistent style across the codebase.

In this test file two spots break the convention. The hex helper ToHex declares its digit table as LKDigits. The Rijndael Errors test uses a bare key and a bare data, while right beside them sit LCount, LCipher and LOriginal. The "K" in LKDigits seems meant to flag a constant, but the project's locals do not mark constness that way: LOriginal is const and still a plain L name. So the extra letter is just inconsistent. The unprefixed names clash with the L style that the rest of the same test already uses.

The fix is a rename. LKDigits becomes LDigits, key becomes LKey, and data becomes LData. Every use has to follow the new names. That includes the uses captured by reference inside the lambdas passed to ErrorOf, where the cipher is built from LKey.data() and where Encrypt and Decrypt are called with LData.data(). The same cleanup runs through the other sources and tests: LKHex becomes LHex, LKCount becomes LCount, LKApplicationCode becomes LApplicationCode, and the plain locals in the link tests get L names. I am not inventing a separate constant-naming scheme. The codebase already treats const locals as ordinary L locals, and one rule is easier to follow than two.

There are a few things to watch. A new name must not collide with an existing one in the same scope. LCount is already the loop variable in the Rijndael test, but that file does not need LCount for anything else, so it is fine. In the hash test, LKCount becomes LCount with no clash there either. Inside a lambda, the capture-by-reference [&] picks up the renamed variable automatically, but a missed use would either fail to compile or, worse, silently bind to some other name in an outer scope. I should check that no outer key or data remains in scope. The lambda-local TRijndael cipher object is a throwaway inside the lambda. I leave it alone, since the stated scope is these locals.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. That includes the key-size error messages, the refusal of a 20-byte buffer in CBC mode leaving LData equal to LOriginal, the IV byte staying 0x11, and the "Cipher mode not supported" messages. The ToHex output is also unaffected. A grep for remaining LK-prefixed locals afterwards will also match the new LKey, so its hits need a look before the sweep counts as complete.